When a bless run is interrupted (for example by SIGINT or SIGTERM), golden files it has already rewritten may never be named on standard error, because the "blessed" lines are written only at the end of the run. Every rewritten file should be reported, and nothing else, even when the run never finishes.

Today `bless` replaces the file with `replace_file` and only records the path. `report_blessed_files` takes the collected paths and prints one "blessed <display path>" line for each, but that happens at the end. If a signal arrives mid-run, the interrupt's clean-up ends the program and the user loses track of which transcripts changed on disk. Printing right after `replace_file` returns is not enough either, because the signal can land between the rename and the print. So `replace_file` needs a variant that runs a callback once the file is in place, before the interrupt's clean-up can begin. `bless` then writes its line from inside that callback, and `report_blessed_files` only takes the list. The callback must not run on failure, and it must not replace files itself.

SIGKILL cannot be handled, so it is out of scope. The test should interrupt `golden_cli` at random moments, and also after all the quick files are rewritten while one case hangs. It should then check that the set of "blessed" lines equals the set of files whose contents changed.